On a small screen such as 1024 x 768, the key-binding editor window does not fit. The on-screen keyboard keeps its full size, so the window cannot be made smaller than the screen, and keys or the OK, Cancel and Make Config buttons end up off-screen. The window should open at a size that fits the screen's work area, and the keyboard should shrink to fit a narrower window so that every control stays reachable.

Right now frmMain adds the keyboard panel with Qt::AlignLeft. The panel fixes its minimum size at its full size hint, so the window's minimum width is the keyboard's full width. RestorePlacement resizes to the stored size only when that rectangle meets a screen. Otherwise it does nothing to the size, so a fresh window can come up larger than the screen. The keyboard side is being made to scale, with a height-for-width policy and a smaller minimum. For the panel to get a width it can scale to, I drop the alignment so the layout stretches it. I also add ResizeWithinScreen, which bounds a wanted size to the primary screen's available area less a margin for the frame, then expands it to minimumSizeHint so it never drops below what the layout can hold. RestorePlacement first applies this to sizeHint, then to the stored size.

Using the primary screen is a simplification: a stored position on a larger secondary screen will still be clamped to the primary screen's size. A test should resize the window to 1000 x 700 and check three things. The minimum size fits within that. The keyboard scale drops below 1.0. Every key and the three buttons lie inside the window.